The job check reports UNKNOWN when the state is older than three pass intervals and no mail waits, and when the service is silent after a failure. A silent service with nothing waiting is a real problem but not yet urgent, so it should raise a WARNING instead.

Today jobVerdict checks isStale first. If the state is stale and somethingWaits is false, it returns JobUnknown at once with "the service is not running", so nothing else is judged, and a failed flag is ignored too. That is why the "not running beats failed" row expects JobUnknown even with failed set. UNKNOWN tells monitoring that the check itself could not decide, yet here it could: the service has gone quiet. I am moving silence into its own judgement, which raises JobCritical when mail waits and JobWarning otherwise. It no longer returns early, so the other findings still count. UNKNOWN stays only for the case where there is no job state and no readable queue folder.

In the verdict test data I rename the two rows and expect JobWarning. The 197-minute row with nothing waiting gives a warning. The failed row with no waiting and 3600 minutes also ends at warning, so a failure no longer disappears behind an early return. The ageAlarms test for "no state" moves from exit code 3 to 1 to match.